Callers and tests currently drive the main window through its raw public members (HideProgress, CurrentProject, ProjectToControls, and similar) and have to sync controls and project by hand. The window should hide that state behind its own operations, so that callers cannot leave the two out of step.

Today TFormMain exposes fields such as HideProgress and CurrentProject and leaves callers to sequence things. The start course calls LoadProjectFile and then ProjectToControls. ConvertUnattended calls ControlsToProject, then ValidateConversion, then StartConversion, and it shows the message itself. Each caller repeats that sequence, and it is easy to skip a step. I am renaming the class to MainWindow. It will own those steps: openProjectFile fills the controls itself, and startConversion validates and returns false when it refuses. The progress flag moves behind setProgressHidden and progressHidden. The start course then shrinks, and LoadOrEnd no longer needs the form.

The test code has to follow. This start-course test constructs MainWindow and reads progressHidden() where it read HideProgress. The other window tests switch to the new type, use window.project() and setClock, and drop the manual ProjectToControls call. The test should still check that "-hide" sets the hidden flag, and that each course creates the same dialogs and log lines as before.